The GL device cannot draw primitives from vertex buffers or from caller memory, and SetCursorProperties still returns E_NOTIMPL. Draw calls should render with the current state, and a cursor image should become the visible cursor. Without both, nothing game-visible appears on screen.

Today the device keeps its draw state in draw_ and can reset it and drop bound objects, but nothing turns that state into an actual draw. Both stream-sourced draws and user-pointer draws reduce to the same operation: take a base pointer, a stride and a primitive count, apply the state, and issue the vertices. I want one private DrawVertices helper in gl_draw_primitives.cpp rather than two copies. It also takes the number of readable bytes from base, so that a primitive count that would read past the end of a vertex buffer or user array is rejected instead of overrunning. I also add lastPretransformed_, probably so the helper can tell when it moves between pretransformed and transformed vertices and only rebuild the projection setup then. The exact use still needs a look.

Since textures now get GL names, the GlTexture destructor must delete its name, but only when the device can make its context current. SetCursorProperties requires an A8R8G8B8 image and a hotspot inside it. If no video subsystem is running, it returns D3D_OK without showing anything. Otherwise it copies the image row by row, honouring the locked pitch, into an SDL colour cursor, and frees the previous cursor under a mutex. Tests should cover these cases: a draw whose count exceeds the available bytes fails; a wrong format or an out-of-range hotspot gives D3DERR_INVALIDCALL; and the no-display path succeeds.